The status caption in the setup window is cut short in Spanish. It ends in an ellipsis instead of showing the whole phrase. Every label in the window (question text, status caption, OK and Cancel) should show its full text in English, German, Spanish, French and Italian.

SetupWindow::CreateControls lays out the status caption from TemplateRect(dialog_, 7, 30, 72, 8). That gives the caption 72 dialog units of width. The control is created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so a string longer than that box is not wrapped or grown. It is cut off with "..." at the end. The Spanish caption is longer than 72 units, so it gets truncated. One fix would be to drop ellipsizing or let the control resize itself. But then the window layout would depend on the text at runtime. Nothing else sits on the caption's row, so I can simply widen the rectangle to 264 units, the same width as the status line below it. I keep the x, y and height the same, and I add a comment saying why the caption no longer follows the template's width.

A test should go through each shipped language: 1033, 1031, 1034, 1036 and 1040. For each one it should put every string that can appear in each control into that control. Caption id 133 is one of them. It then compares the measured text extent, or a button's exact-fit best size, against the control's size, checking both width and height. That guards the question text and the buttons too, not just this caption. Whether the 264-unit width leaves the right margin intact probably still needs a look against the dialog width.